The results window's "Report options..." menu only copies a summary sentence. Users want more from it. They want to see a resizable plot of the latest report. They want to save the results text as a PDF or as an HTML file. They also want a checkable option that adds each report's plot to the saved PDF. With these, results can be reviewed visually and shared without going through a printer.

The results window already keeps the values behind each report, and today it uses them only for the copy-summary item. The enabling logic treats every report item alike, so the item is off until a report arrives and goes off again when the text is cleared. The new items need two rules. Show plot, like copy summary, needs a report. Save as PDF and Save as HTML need only text, because lines typed by hand are enough to export. EnableReportItems probably has to split along that line. Include plots in PDF is a checkable action and starts unchecked. For the plot I want a separate, resizable window on the latest report rather than a chart inside the results window.

The PDF should use the same font as printing. I plan to factor that into a PrintFont helper so print and export cannot drift apart. Both exports ask for a path through AskExportPath, which returns nothing on cancel so that each caller simply stops. Tests should pin the menu order and captions, the checkable default, the enabled state for no text, hand-typed text, a report, and after Clear. They should also check that the plot window opens visible on the latest report and can be resized.